Several pickup and refusal tests repeat the same long scripted driver sequence. Each one stores settings, fills in the fields, expects a message box, closes the main dialog with Cancel and then checks that the driver finished. The copies make the tests hard to read and easy to get out of step. I want each test to state only its list of tries and then check the outcome.

Right now the test with status two hundred and no usable certificate builds a `mfctest::Driver` with a 60000 timeout by hand. It sizes `seen` to the number of cases, and for each case it queues `storeSettings` through `then`, calls `attempt`, and expects an IDOK message box. It then expects the main dialog and clicks IDCANCEL, runs `DoModal`, and asserts `driver.finished()`. The refusal tests repeat the same shape, once in a loop and once written out for the two proxy tries. I'll move this shape into a shared helper in the common test code. The helper takes a list of tries, each holding its settings callback, reference and password. It runs the dialog once, fills `seen`, and returns the dialog result.

Handing out the driver would keep the duplication, so the helper reports problems as a `failures` string instead, empty on success. The tests then assert `failures` equals the empty string. The string notes an unfinished driver, so a failure message still says what went wrong. In this test `seen` becomes empty and the helper resizes it. The later checks on `result == IDCANCEL` and on the probe dialog stay as they are.